This test file builds a parsed group from "kind|Name|Declaration" records with its own local helper. Other tests need the same thing, and copying the helper into each of them means several copies that can drift apart. Move it into the shared test support code so every test builds groups the same way.

MakeGroup in the anonymous namespace builds a GFile named "G" from records whose first field is "native", "function" or "const". Constants go through AddConstant. Anything else goes through AddFunction, with native set when the kind is "native" and an empty last argument. Afterwards it sets LastFunction and LastConstant to the container sizes minus one. MakeIndex in this file depends on it to build its versions. The helper has nothing to do with this file in particular, so I'm moving it into a shared support header, probably support/groupfixtures.h, next to gitfixtures.h and testfiles.h, and including that here.

The shared version has to keep exactly the same behaviour: the group name "G", unknown kinds falling back to non-native functions, the declaration taken from section(u'|', 2) so that any later pipes stay in it, and the Last* indices. Otherwise the tests that already pass here change meaning. The support target's build list probably needs the new file added. It also still needs a look whether other test files define a MakeGroup of their own, since two definitions could clash or shadow each other. Existing tests cover the behaviour, so no new test should be needed.